The context routine for "within N words" search requirements recognises its six kinds by stored ordinal numbers. It cannot refer to the kinds by name, because the search requirements sit above it. Nothing today checks that each kind gets the correct stretch of text. If the numbering and the routine ever drift apart, "left", "right" and "both" contexts could silently swap, or vanish. I want a test that holds every kind to the stretch its name describes.

NManyWordsContext currently casts the incoming TSearchRequirementSeeks to a Byte and compares it against Byte constants 8 through 13. Those values are the stored ordinals of the six ccp_FoundWithinNWords... kinds. The module can't include the requirements header by name, so the ordinals are hard-coded. I'll make the constants static_casts to TSearchRequirementSeeks and compare kind directly, which drops the Byte detour. I'll also rewrite the comment to say which enum these are and where the guarantee lives. I'm keeping the numbers rather than restructuring the dependency: moving the enum down or inverting the layering is much more churn than the risk justifies.

The guarantee has to come from the requirements tests, which can see both the names and the routine. So I'll include my_string_functions.h there and loop k from 0 to kSearchRequirementSeeksCount. Each k is cast to the kind. The two "within N words of" variants must give both sides, the two left variants the left side, and the two right variants the right side. Every other kind must return an empty string. That last check catches a non-context kind being picked up by mistake.

The test text is "aa bb cc dd ee" at position 7 with n of 1. The expected strings are " bb ", "cc dd " and " bb cc dd ". They pin down the exact slicing, including the surrounding spaces. I'll stream k into the failure message so a mismatch names the ordinal.